When the stream ends partway through a line, the buffered input stream's line reading hands back the partial text as if it were a complete line. For line-oriented protocols such as header parsing, a truncated final line should be treated as end of stream, not accepted as valid input. Callers need a way to read lines that enforces this.

Today `ReadLine` on `NPT_BufferedInputStream` fills `line` with up to max_chars - 1 characters and stops at the terminator or at end of stream. The caller can't tell which of the two happened, so a last line cut short by EOS looks the same as a properly terminated one. Changing `ReadLine` itself would break callers that rely on getting a final unterminated line. So I'm adding a separate public `ReadWholeLine` with the same `break_on_cr` option. It returns NPT_ERROR_EOS when the line wasn't terminated. The partial characters are still consumed, and `line` is left empty.

To avoid duplicating the scanning logic, I'll factor the char-buffer form into a protected `ReadLineInto` that takes an optional `terminated` out-flag. Both public methods will go through it. A hit on the max_chars limit probably still needs thought: I expect it counts as an ordinary return, not EOS. Protocol callers should probably switch to `ReadWholeLine`, which still needs checking. Tests should pin down several cases: a terminated line succeeds; an unterminated tail gives EOS with an empty `line`; a following read also reports EOS; and `ReadLine`'s current behaviour is unchanged.